The ledger's total of the amount column goes wrong once amounts pass the range of a double. A stored "1e400" is dropped, so the total reads "0". Two amounts of "1e308" overflow while being added, and the total reads "nan". Such a total should show which way it went, "inf" or "-inf", and never "nan". If amounts of both infinities cancel out, the finite amounts among them should still add up to their own total. Ordinary totals must keep their present precision.

AmountSum adds the amounts with Neumaier compensation, and Add returns early for any value that is not finite. So an amount that parses as infinity simply vanishes, and the total falls back to whatever the finite amounts make, which is "0" for a lone "1e400". When finite amounts overflow during the sum, m_sum becomes inf. The compensation step then works out something like (1e308 - inf) + 1e308, which is -inf. Total returns m_sum + m_compensation, which is inf + -inf, so the sum shows nan.

I don't want to rework the compensated sum itself. Letting infinities into it, or trying to catch overflow inside the branch, still leaves the correction term to meet inf - inf. So I'll run a plain sum of every amount, infinities included, beside it. Total keeps the compensated value whenever both it and the plain sum are finite, so normal totals such as 10000 × 19.9 stay exactly "199000". Otherwise it returns the plain sum, which carries the sign of the overflow. One case is left: when +inf and -inf amounts are both present, the plain sum is nan. Then m_sum is the right fallback, because the early return means it has only seen the finite amounts. Those amounts are small enough in that case that plain addition is fine.

The test needs cases that store more than one amount, so each case becomes a list of amount and count pairs. The expected row count is then their total. A SCOPED_TRACE on the first amount takes over the per-line messages. The cases should pin down several things: "1e400" alone gives "inf", and "1e308" twice gives "inf". "-1e308" twice plus "5" gives "-inf". "1e400", "-1e400" and "7" give "7". The existing "0" for "abc" and for an empty amount must still hold.